The main window has no way to take a hairstyle from a client's or model's photo and add it to the styles we fit. We want a "Přidat účes z fotky..." menu command, with its own mnemonic and help entry. Stylists should be able to add real-world styles without preparing bitmaps by hand.

The menu table in the main window is declarative. Each entry has an object name, a handler, a Czech caption and an optional shortcut, and the test menuItemsAndShortcutsRunTheirHandlers checks every row against its handler. The new command PridatUcesZFotky1 sits next to Vyfotitkamerou1, since both bring a photo in. It gets no shortcut, so its row carries an empty QKeySequence. Its handler PridatUcesZFotky1Click goes into the form's header, and it gets a mnemonic on "f" in "z &fotky...". The help test also has to expect the caption.

The cut itself belongs in a fitting class of its own (HairstyleFromPhoto), not in the window. It reuses the hair-mask finder that OwnHair uses, so a benchmark can time the whole cut on the 228×312 and 24 MP portraits and the drawing step on the 24 MP one. The window test only needs to confirm that the row exists with the exact caption, the empty shortcut and the handler name. The cut's quality is for its own tests.